When the archive file shrinks while it is being read, member reads and whole-file loads mishandle the shortfall. The loader reads the served file's own delivered count, and a member's background read keeps no count of what it actually brought. Every read path should count and return only the bytes that really arrived. Nothing past them should be handed over as data, and a member that could not be read whole should give nothing.

Today ReadArchiveBytesDeciphered treats any short read as failure and returns -1. StartArchiveRead seeks and starts a read of the served file, which may still be pending when it returns, and records nothing about how much came in. FinishLoad trims archiveSize using r->file->requestDelivered, which is a field of the shared served file and not of the load itself. A background member read has no slot of its own for its delivered count either. Once reads go through a background served-file read that reports into a caller-supplied counter, each pending operation needs its own place to receive it. So I am adding loadedBytes to ArchiveRecord for a whole-file load, and pendingDelivered to ArchiveMember for a member's background read.

The damaged comment also needs rewording, because damage now means the data could not be read whole, not only that it failed to decompress. Callers of ReadArchiveBytesDeciphered, such as the table read, must now compare the result against the length they asked for. The member read code still needs a look so that it fills pendingDelivered and uses it for the position and the end flag. The test should cut the file short under an open reader. It should check that a synchronous read returns only what arrived, that a background read ends just after those bytes and sets the end flag once idle, and that a compressed member whose block did not arrive whole gives nothing.